Tables can't be packed or zapped today: deleted records pile up, and there is no way to remove them for good, renumber the rest, and rebuild the indexes. A pack that is killed partway through must never leave the table broken. Opening the table afterwards should either finish the pack or refuse with a clear reason.

This file holds the engine's message strings: inline constexpr format texts such as STRING_LOCK_FAILED and STRING_RECORD_NOT_FOUND, filled in through Format with FormatArg arguments. Pack and zap are being added across the table file, the dataset and the index layer. Because the table, memo and index files are swapped as a set, a crash can leave that swap half done. TDbfFile tracks finishedInterruptedPack_ for the case where an open completes the swap. When the leftovers can't be finished, the open needs a message to refuse with, and no existing string describes that.

I'll add one string next to the other table-state messages. It takes two %s slots: the table name first, then the reason. The reason is left open because the causes differ, such as a missing replacement file or one that won't rename. I won't write a separate string for each cause. A test should corrupt a pending replacement and check that the open fails with a message naming the table and the cause.